The wing loops now run on the widest vector unit the processor has, so AVX-512 machines take the 512-bit path. That path is not faster for these division-bound loops, and on this kernel it is slower. The default should be AVX2 wherever the processor has it, including AVX-512 machines, and Scalar elsewhere. Tests and benchmarks still need to pick any path the processor supports, AVX-512 included, so they can compare the paths. They also need to ask which paths are available, and then return to the default.

Today vector_isa() returns the minimum of the widest supported set and a process-wide cap that starts at Avx512. So an AVX-512 processor runs the 512-bit loops by default. The only control is cap_vector_isa, which can narrow the path but cannot make AVX2 the default while AVX-512 stays selectable. The test helper IsaCap restores the cap to Avx512 in its destructor. available_paths works out which paths exist by capping to each set in turn and collecting the distinct results. Both of these depend on "widest equals default", and that is about to stop holding.

These loops are bound by four divisions per point. The divider does not take more elements per cycle at 512 bits. Also, a walk's block of 8 lanes evaluates more points past its stop than a block of 4 does. I'll record the measured reasoning in the header comment of vector_isa. A cap cannot express "default AVX2 but allow AVX-512", so I'm replacing it with an explicit choice. use_vector_isa(isa) selects any supported set. If the set is unsupported it returns false and changes nothing. use_default_vector_isa clears the choice. vector_isa_supported(isa) answers availability directly, comparing against a cached widest set. The choice is stored in an atomic int where −1 means default, and the default is Avx2 unless the widest set is Scalar.

Other code has to follow. IsaCap becomes VectorPath, whose destructor returns to the default. available_paths filters on vector_isa_supported. The callers in the emission and linearization tests need the new name. The benchmark should time every supported path and mark the default. Tests should pin down three things: the default is Avx2 on AVX2-capable and AVX-512 machines, an unsupported choice is refused and leaves the choice unchanged, and every available path still matches the scalar results.